When a comparison reads a project side that was copied out of a git repository and a document there fails to parse, the error names the file by its path inside a temporary copy folder. Users never see that folder. The error should name the file by its path in the repository instead, so users can find and fix it.

Today `LocalDocumentReaderPort` takes only a type and a package folder, so `read_project_documents_by_type` formats a `FieldReadError` with whatever path the reader hit. For a git side that path is inside the temporary copy. The export report already keeps `repository_paths`, which maps each copied file's path below the source folder ("classes/A.cls") to its path from the repository root. The reader just never receives that map. I could rewrite the message text after the fact, but the error's path field is structured data. So I'll pass the map through the port and, for Invalid errors, turn the error's path into its names below `package_folder`. I join them with "/", look that key up in the map, and when there is a match replace the path before formatting. An org side passes an empty map, so nothing changes for it.

The port signature changes, so every implementation and caller needs updating: the assembly function, the fake in the comparison-ports test, and probably whatever workflow code calls the reader for each side. That code must pass the target's map for the target side, since the report's `repository_paths` is the source's and the target's is kept in `target_repository_paths`. Tests should show that a broken flow is named by its repository path when a mapping is given and by the copy path when none is. The CustomField folder reader goes through its own error branch, so it needs its own case.